The theme sources and tests don't match what the project's code formatter produces. Running it rewrites a lot of unrelated lines, which clutters every later change. The files should be brought in line with the formatter's output, with no change in behaviour.

In the `ThemeOptions` struct, the trailing comments on `brightness`, `useMaterial3` and `colorSchemeSeed` are padded out to the same column as the comments on `colorScheme` and `fontFamily`. The formatter doesn't see it that way. The `primarySwatch` line has no comment, so it breaks the run of aligned comments. The formatter therefore wants the first three aligned only among themselves, at a narrower column. I only change the whitespace before those three comments. Member types, order, comment wording and the later comment block all stay as they are.

The same pass touches the theme implementation, the component defaults and the tests. It wraps long calls and conditionals, splits one-line function bodies onto separate lines, indents `private Q_SLOTS:` and aligns trailing comments. None of this changes semantics. No new test is needed: the existing theme tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.